When a mail server refuses a sign-in, its reply is shown in the error message and kept. Today the client tries to cut the password out of that reply, but a reply that echoes the password in some other form could still leak it. The wanted behaviour: drop the server's reply entirely when it may repeat the password, and have the message say that the reply was left out and why.

Right now `without_secrets` replaces a fixed list of forms with "[hidden]": the password as typed, quoted and base64-encoded. `sign_in_refused` takes a `string_view` and quotes whatever is left. Any form outside that list still reaches the message. The new XOAuth2 test has a refusal that repeats the sent answer in lower case, and listing every possible form is a losing game. So I'm removing the scrubbing and letting the caller decide whether to keep the reply. `sign_in_refused` will take an `optional<std::string>`. Passing none means the message adds a note saying the reply is left out. Passing an empty string still adds nothing.

Callers change to match. The IMAP login passes none when `may_repeat_secret` flags the text. The Google path checks both the response code and the text. In this test file I'm pinning the exact wording for the none case on the incoming server, on port 993, next to the existing empty-words case.